Several source files define their own small helpers under generic names, such as a bit-exact float comparison in the tree branch info code and a clamp-to-[0,1] in the lighting engine. When these sources are compiled into one translation unit or linked into one binary, the identical names can collide and break the build, or quietly resolve to the wrong definition. Each file's private helpers should have names unique to that file, so the sources can be combined without conflict. Comparison and lighting results must not change at all.

The branch info file has a scalar helper, `SameBits(float, float)`, that compares two floats by bit-casting both to `std::uint32_t`. It also has a template overload for `const float (&)[N]` that loops over the elements and calls the scalar version. `STreeTextureLayer::SameAs` and `STreeBranchInfo::SameAs` both use these for every float and float-array member: UV scales, the value fields, `m_afRect`, `m_afFlareValues`, `m_afLightSeam`, the roughness and reduction factors, twist and others. The lighting engine file has a similarly generic `Clamp01`. `ChannelByte` uses it, the final colour in `CLightingEngine::LightVertex` uses it, and so do the corner colours in `LightLeaves`.

These names are short and common. Another translation unit in the project probably defines its own `SameBits` or `Clamp01`. If these are free functions with external linkage, two definitions with the same signature break the one-definition rule. Even if they sit in an anonymous namespace, the sources can still clash when they are concatenated into a single unit for a combined build. In that case the compiler sees a redefinition or an ambiguous overload. I still need to check how each helper is scoped here. Either way, giving each helper a name owned by its file removes the clash.

One option is to make them `static`. That fixes the link-time case but does nothing when sources share a translation unit. Another option is to move one `SameBits` and one `Clamp01` into a shared utility header that every file includes. That is tidier in the long run, but it means auditing every existing copy to make sure they are truly identical. Here, for example, the clamp returns 0 for anything not greater than zero, and a copy elsewhere might treat NaN differently. I'd rather not risk a behaviour change in a housekeeping task. So I'll prefix each helper with its owning component: `TreeBranchInfoSameBits` and `LightingEngineClamp01`. `ChannelByte` and `Vec` in the lighting file are also generic. For now I'll touch only the helpers I know collide, and list the rest as candidates.

Both `SameBits` overloads need the new name together. That keeps overload resolution working: a float argument picks the scalar version, and a `float[N]` argument deduces `N` and picks the template. The call inside the template loop must change too. If it doesn't, it would still resolve to some other file's `SameBits` in a combined build, or fail to resolve at all. Every call site in both `SameAs` bodies and in the three lighting functions also has to switch. Missing one either fails to compile or, worse, binds to a foreign helper with slightly different semantics.

The semantics must stay exactly the same. Bit comparison still treats `-0.0f` and `0.0f` as different and NaNs with equal bit patterns as equal, which is why `SameAs` exists instead of `==`. The clamp's expression does not change, so lit colours and packed corner colours come out identical. The `static_assert`s on the struct sizes, 48 and 944, are untouched and still guard against unchecked fields.

A test should pin down that `STreeTextureLayer::SameAs` and `STreeBranchInfo::SameAs` report a difference when one float changes only from `+0` to `-0`, and when one element of an array member like `m_afFlareValues` changes. It should also check that two copies with the same NaN bit pattern still compare equal. For lighting, known inputs below 0, inside the range, and above 1 should give the same clamped values as before. Building these sources together in one combined unit should succeed.